The lost and damage tests are long and hard to read. Each one lists expected columns in a map, compares them through a helper, and treats every column it leaves out as implicitly null, so the reader cannot see the whole saved line. A separate test for "only the right item's, party's and day's marks count" repeats setup that the no-line test already has. I want each test to show the complete saved line at a glance, with fewer and tighter tests that still guard the same behaviour. That makes regressions in any column obvious.

Right now each test calls Lines(), which returns the raw refhost::RentLine records read back for "anna". It asserts the count, then calls ExpectLine with a std::map of column names to Variant values. ExpectLine walks every column and expects either the named value or Variant::Null(). The rule that lost and damage lines carry no rent-period columns is therefore enforced, but only indirectly. A reader has to reconstruct the full line in their head, and values are written as doubles like 502.0 even though they are whole numbers.

My plan is to have Lines() return each saved line as one string, using the describing helper from the shared rent-run test support (support/rent_run.h). That helper prints every column in a fixed order: SrNo, RNo, Uname, Code1, Days, Qty, Qty2, Price, PDate, D1 through D4, RecType, Dte1, Dte2, ChallanNo, ChallanDate. Whole numbers print without a decimal and absent values print as "null". I still need to confirm its exact formatting matches what I write in the expectations. With this, the replacement-value and mean-percentage tests become a single EXPECT_EQ against a vector holding one string. That string states every column, including the nulls, so the rent-period rule is visible instead of implied. ExpectLine and the <map> include can then go. One detail to watch: inside rnt::engine, an unqualified `testing::` resolves to rnt::testing, which is where CompanyFile and Describe live. The gmock matchers therefore need explicit ::testing using-declarations.

For the numbering test, I only care about a few things: SrNo is null, then 1, then 2 from an empty counter; each line gets its own RNo and Qty; and with no item value, Price and Qty2 are 0 and D1 is null. I use ElementsAre with StartsWith prefixes that run through D1. That keeps both order and count pinned without restating the trailing columns, which the other tests already cover.

I also want to fold the item/party/day filtering test into NoLineForNothingANetReturnOrAnUnknownQuantity. The extra marks are lost lines on another day, for another party (102), for another item, and under the near-miss label "Lostx". None of them should produce a line. The old test put kItem's matching marks beside them and checked that Qty2 came to 800. In the merged test, kItem's own marks for the day already net to nothing, so if any stray mark were counted, a line would appear where the test expects none. The foreign-item mark cannot use 502, because that test itself calls AddLostLine for 502. I move it to 503. The old Damage-with-percentage mark that sat alongside is covered by Mark(4, …, "D", "50"), which is already there.

What the tests should pin down: the exact full text of a lost line (RecType 2, Price 150, Qty2 750, D1 6) and of a damage line (RecType 3, Price 40, Qty 2, Qty2 80, D1 5), with every period column null. The damage test should also still assert that nothing lands in report.skipped. The numbering test should fix the null-then-1-then-2 sequence.

This matches how the neighbouring tests are being consolidated, such as the recordset, rent-line and host-application tests. After the edit, the remaining tests in this file that use Lines() need to compare strings rather than RentLine objects. I should check the no-line test's assertion still works with the new return type.